Closing the installer window mid-install is unreliable. The close clean-up ends the most recently started background thread (the payload writer, the runtime worker or the driver worker) by force, wherever it happens to be. That thread may be holding a lock, may be partway through writing a file, or may have a call on its way to the window. A payload the writer is just finishing can also survive the file removal, because the removal runs first. Closing should end that thread only where this is harmless. It should leave no install files behind and should never make the window wait.

Today `OnBeforeClose` first calls `RemoveInstallFiles` and drops the refresh thread's handle. It then takes the back of `workers_` and calls `ForceEndThread` on it. `workers_` is a vector filled in start order by `StartWorker`, which also returns whether the thread started. A forced end at an arbitrary point is the cause of the trouble. The thread can die holding a lock the rest of the process still needs, or mid-write, leaving a truncated payload. It can also die with a view call already travelling to the user-interface thread. The order adds a second problem: the writer can finish and flush the driver setup program after the removal has run, so the file stays on disk.

The obvious fix inside this code, waiting for the thread, is not acceptable: the close would block on a driver setup that may run a long time. So I give each thread a stop request next to its handle, and close asks the thread to stop. Only where the thread waits for the driver setup to end is a forced end harmless. There it holds no lock and has nothing on its way to the window, so the request ends it by force only there. Everywhere else the thread keeps running and ends itself at its next step. The writer checks between chunks and leaves no file. Its view calls must be dropped from the moment of the stop. So the runtime and driver workers get a `WorkerView` wrapping `view_` and bound to their own stop request, and the writer's `Write` takes the writer's stop. The stop now happens before the removals, so a payload the writer was just completing is removed as well.

Those workers are fixed: a writer and two install workers. A vector is no longer needed. I keep three named `Worker` slots plus a `lastStarted_` pointer, which is what `LastStartedWorker` and the close both use. `WaitForWorkers` walks the three slots. `StartWorker` now starts the thread into the given slot, returns nothing and records the slot as last started, and `OnWindowCreated` checks the writer's handle to decide on `GiveUp`. There is one edge case: a thread that failed to start still becomes the last started, with a null handle. The stop must cope with that. I also expose `LastStartedWaitsAtSafePoint` so tests can tell the forced-end path from the cooperative one.

Tests should pin down three things. First, closing while the writer is held at a chunk leaves no payload. A write hook can hold a given path at a given byte count; I'd check both the freshly made file and the fully written but unflushed one. Second, a worker's view call held at close is dropped, never shown. Third, the close does not wait in either case. Separately, the window-thread call mechanism should drop a call whose caller was ended by force while the call was queued, and still run a live caller's call. Teardown now has to pump messages while waiting for workers, since their view calls may be carried to the test thread.